When a camera's recording ends on its own, for example because the disk filled or the camera went away, the panel still shows it recording. Its video timer also keeps counting toward the next file. The panel should notice the failure and show that camera as idle, so its state matches reality.

Right now Timer_Video_Timer increments m_minutes[Index] on every tick and returns early until the interval from IntervalText is reached. Only then does it enter recording() to stop the timer and start a new file. Nothing ever asks the capture library whether the device is still recording. After the library gives up on a camera and tells the user why, the panel goes on believing IsRecording(Index) and later tries to roll over a file that does not exist. I want the library to report the device's current file name: empty means it records nothing. Each tick checks this first and calls setIdle(Index) when the name is empty.

I move the check, and the minute counting, inside the recording() wrapper so a failure in the query is handled like the other library calls. I also put the check ahead of the interval test so it runs every tick, not just at rollover. The library wrapper gets a GetVideoName that calls fnGetVideoName twice, once to size the buffer and once to fill it, plus a header comment saying what an empty name means. A test should pin down three things. An empty name makes the panel idle and leaves m_minutes unchanged. A non-empty name still waits for the interval. An index out of range or not recording still returns at once.